The measures for a set-tempo are taken in two places. The tempo timing is taken when the tempo is read. The beats-per-minute counts (tempo_changes, lowest_bpm, highest_bpm) are taken later, when the written tempo record goes through measure_record. The exact-timing writer calls the timing step directly and relies on the later record pass for the counts. This makes it easy for one half to be taken without the other, and it puts a tempo check into the per-record path. I want one call per set-tempo that takes both the timing and the counts.

Today measure_tempo is public. It updates measures.real with change_real_tempo and rebases clocks_per_tick at the tempo's tick. measure_tempo_change calls it and returns the table's tempo record. The counts come from somewhere else. measure_record begins with an early return for kind kTempo that calls measure_tempo_record, and that function reads bpm from data1 and data2 of the written record and updates the counters. write_event_exact in the exact-timing writer calls measure_tempo itself, builds tempo_record on its own, and probably counts only later, when that record reaches measure_record. So each set-tempo depends on two separate calls lining up.

I plan to move the bpm counting into measure_tempo_change. It builds the table record, counts from it, and returns it. measure_tempo and the counter become file-local helpers. I count from the table record rather than from the incoming one because the old code read bpm from the written record, so the values stay the same. The branch at the top of measure_record goes away. A tempo record then passes through as a record that starts and ends no note, assuming kTempo is neither kNoteOn nor kNoteOff. The header comment should say that. write_event_exact calls measure_tempo_change when timing.measures is set, and falls back to tempo_record when it is not. It still does its own change_real_tempo on timing.real.

One edge case matters. lowest_bpm is taken as is when tempo_changes is 0, so the counter has to be incremented last, as it is now. Every other caller of measure_tempo or measure_tempo_record also needs a look. If any tempo record reaches measure_record without first going through measure_tempo_change, its counts would now be lost.

A test should read a file with several tempo changes and check tempo_changes, lowest_bpm and highest_bpm. Each tempo must be counted exactly once, with both the exact and the plain writer. The test should also check that clocks and note places come out unchanged, and that passing a tempo record to measure_record leaves the counts and polyphony as they were.